Rainfall intensity tables can hold return periods beyond the published 100 years and durations beyond the published 200 minutes. Nothing on the table tells the reader that those columns or rows are formula extrapolations that were never checked against the published tables. A table needs one note line under it that names the out-of-range periods and durations and says they are extrapolated. When every column and row is within range, the note should be empty. A table may have many rows past 200 minutes, so a long list has to be shortened to stay readable. This keeps tables consistent with the single-value explanations, which will warn for both period and duration.

The table helpers in this file already write column headings and the footnote for a tabulated column, but none of them flags extrapolation. In the explanation code, the period-only extrapolation note is leaving the general-formula lines. ExplainIntensity will instead append a combined note for P and t, built on IsExtrapolatedPeriod, the new IsExtrapolatedDuration and the limits LongestPublishedPeriod (100) and LongestPublishedDuration (200). The table needs the same judgement, applied to every column's period and to every entry in table.durations.

I will add TableExtrapolationNote, which collects the extrapolated periods from table.columns and the extrapolated durations from table.durations, using copy_if with IsExtrapolatedDuration (this needs iterator). It returns an empty string when both lists are empty, so callers can skip it. Listing every value would get long, because durations can run far past 200 minutes. A ValuesText helper therefore lists up to five values joined with "、". Past five, it writes the first two, an ellipsis, the last one and the count. I put the unit right after the values so that "150、200 年" reads naturally.

The closing clause depends on what is extrapolated. Columns past 100 years can only come from the general formula, so a periods-only note says "总公式". A durations-only note, or one covering both, says "公式", because any formula may supply rows past 200 minutes. Tests should pin down several cases: empty output when everything is within range; exactly 100 and exactly 200 staying unflagged, since the comparisons are strict; each of the three wordings; and both the five-value listing and the six-value abbreviated form with its count. The places that write or show a table still need a look to confirm they emit this line.